The desktop host's emulated LCD panel currently works by answering ioctl and write for the whole process: every write and ioctl is checked against the panel's device node, including writes from signal handlers and unrelated code. I want only the LCD driver's own device calls to reach the panel while it is installed, with everything else going straight to the system. The panel's internal answering functions should no longer be part of its public interface.

Today LcdPanel publishes isPanelDescriptor, answerRequest and takeWrite, which a separate device-calls file uses to answer ioctl and write on the panel's node. That file passes every other descriptor on to the kernel. Because it sits in front of every write in the process, the installed flag, device and inode are read without the lock, so a signal handler's write never waits on the panel mutex. That is a lot of reach for something only the LCD display needs. The display class can instead make its open, ioctl, write and close calls through a small table of device calls that the host may install. LcdPanel::install then installs a table whose ioctl and write answer the panel's node (still found by inode and device via fstat) and hand any other descriptor to the system. The three helpers become file-local, and the header no longer needs <cstddef>.

The receiver's own host installs no calls, so the display has to fall back to the plain system calls. I'd use a weak reference to the lookup function there, so a missing symbol reads as null. Descriptors other than the panel's, even when they come through the table, must still reach ::ioctl and ::write unchanged. uninstall has to give the calls back to the system before it removes the node, and the header comments should say this. A test should open the display under a temporary root with the panel installed, check that the clear and mode requests and a 960-byte write show up in the stats and the picture, and check that a write of another size only counts as partial.